Whole-line reading and locale-free number formatting for text files are done in several places in the runtime and the libraries, each in its own way. Line ends and lines of any length are not treated the same everywhere. Running out of memory while a line grows throws an exception from code that should stop cleanly. Fixed and scientific padding are copied by hand in more than one place. We want one shared behaviour for each, and the callers should report out-of-memory in their own way.

Today the shared header offers only readLine, which returns a bool and strips "\n", "\r\n" or a trailing "\r". Separately, the parameter-file walker has its own fgets-based ReadLine that joins pieces of up to 2047 characters. The results code keeps a ReadWholeLine that keeps the line feed and uses getc. That same results code has a PaddedTime that calls to_chars into a 400-byte buffer and pads to 25 characters. These copies disagree. The title reader keeps the "\n" so it can print the title exactly, and none of them can report memory exhaustion without throwing. So I want one reader that returns a three-way result: a line, the end, or out of memory. It also reports through an optional out-parameter whether a line feed ended the line, which lets PrintStateTitle and SummarizeErrors reproduce the output exactly. readLine stays as a thin wrapper that still answers true/false and turns the out-of-memory result back into std::bad_alloc, so its existing callers keep their contract. The title readers close the file and call MemoryError. The parameter walker probably needs to report -1 on out-of-memory; I still need to look at how it does that.

For formatting I fold PaddedTime into a general formatReal(value, scientific, precision, width, zeroPad). It uses a buffer sized for the 309 integer digits plus the precision, puts zeros after any sign, and pads infinities and NaN with blanks, as printf does. Tests should pin down the following. A final line without a line feed reports lineFeed false. A trailing "\r" is dropped, and an empty file gives End. Negative zero-padded scientific values put the zeros after the '-', inf pads with spaces, and values already at least as long as the width come back unpadded.